After a tap on a touch board, a tooltip can still pop up for the tapped control even though no mouse is in use. When a control shows or hides under the resting pointer, the pointer should stay marked as the board's. Only a mouse that actually moves elsewhere should count as a real mouse again and bring tooltips back.

Right now the filter sets `board` from `FromBoard` on every mouse event. The pointer stays where the finger lifted. When a control appears or disappears under it, Qt sends a mouse move of its own at that same spot, and that event doesn't come from the board. So `board` flips to false, and the next `QEvent::ToolTip` gets through for the control under the lifted finger.

I'll record the global position of the board's latest event. A non-board event only clears `board` when its global position differs from that one. I'm not trying to spot Qt's synthetic move by its source: the position is the thing that really tells a still pointer from a moving mouse. One edge case remains: a real mouse event at exactly the board's spot still counts as the board's until the mouse moves.

The header needs a `QPointF` member and its include. The behaviour test should pin down both cases: after a tap, a tooltip asked where the pointer rests is the button's; with no tap, nothing is under the mouse and no tooltip shows.